Importing an outside file into a study has two problems. The stored copy keeps the source's extension exactly as written, so a scan named "something.BMP" is stored as "I0000100.BMP", and a ".jpeg" file keeps that spelling. It seems the strip may then not treat such a tile as a still picture. The import also accepts any file at all: a text file renamed to ".JPG" gets copied, registered and given a tile. I want stored names to use a lower-case extension, with ".jpeg" stored as ".jpg". Anything that is not really a picture, DICOM file or clip should be refused with a clear message naming the file. Nothing should be stored for it.

Today `StudyImages::importFile` takes `QFileInfo(source).suffix()` unchanged and appends it to the "I" plus capture-number name. The format column is the first three letters of that suffix in capitals. An upper-case ".BMP" therefore lands on disk and in `image_name` as "I0000100.BMP". A ".jpeg" source gets the format "JPE". The tile's `IsStill` flag is probably decided by matching the extension against lower-case names, so an upper-case import would likely not count as a still. I want to lower-case the suffix and map "jpeg" to "jpg" before building the name. The format column stays upper case, "BMP" in the test's case, and a ".jpeg" file now reads "JPG".

The second gap is in `ThumbnailStrip::AddThumbnail`. It hands any chosen path straight to `importFile`. The only failure the user sees is "导入图像失败", when the copy or the database step fails. Checking the extension alone would not be enough, because "notes.JPG" containing plain text passes such a check. So I add a static check that decides from the file itself. It rejects anything that is not a regular file or is empty. It accepts clips by extension in any case, since reading video content is out of scope. For a ".dcm" file it requires "DICM" at byte 128. Everything else must be readable by `QImageReader`. `AddThumbnail` calls this before importing. On failure it shows "不是可以导入的图像文件：" followed by the native path, and returns with no tile and no row.

A missing source now fails this check too, because `isFile()` is false. The user therefore gets the new message, not "导入图像失败". I also update the header comment on `importFile` to describe the lower-casing.

The test should pin down several things. The row's `image_name` is "I0000100.bmp" and its format is still "BMP". The stored file exists under that name. The tile's `Path` is the stored copy and `IsStill` is true. Then, for both the deleted scan and a "notes.JPG" full of text, each chosen through `setFileChooser`, the tile count and the row count must stay unchanged. The last prompt must start with the new message.